Running the demo seeder a second time wipes out settings the station changed through the settings dialog. If someone edits a constant such as a belt coefficient, or adjusts a signal's calibration points between two demos, the next run puts back the default constant values and replaces the whole calibration table with the stock two-point calibration. A later run should only fill in what is missing. Constants that are already present keep their values. A signal that already has calibration points keeps them exactly as they are. Only signals with no points at all get the default two.

In SeedSettings, the constants are written with REPLACE INTO setup, so any existing row for a constant name is overwritten with the seeded value and comment. The calibration part begins with DELETE FROM kalibr and then inserts a 0 and a 4095 point for every signal of both machines. Either way, a second run erases whatever the dialog stored. That contradicts the rule SeedHistory already follows elsewhere: rows that are already there stay.

For constants I switch to INSERT IGNORE. This assumes ConstName is the key of setup, which REPLACE already depended on, so a present name is skipped and a missing one is still added. Calibration cannot work per row, because the dialog can move or remove points (it might replace the 4095 point with 3800). A per-row ignore would bring the 4095 point back and corrupt the curve. So the check is per signal. Before adding a signal's pair, I query kalibr for any row with that PultIndex and SignalName. If there is one, the signal is skipped. If the dialog deleted every point of a signal, the signal gets the default pair again, which is reasonable. The quoted name has to match exactly, including the trailing blank on "TS_3 ". I need to look at how the test's 'TS_3' comparison behaves under MySQL's trailing-space padding. I also update the SeedHistory header comment and the tool's usage text to say "what they lack".

The test seeds once, then changes a constant, replaces TIN's top point on machine 1, changes KKP's zero point on machine 2, and removes TOUT on machine 2 entirely. It then seeds again. It should verify that the constant keeps 1012.5, that setup still holds 10 rows, that each signal's points are as expected (TOUT reseeded, TS_3 untouched), and that kalibr totals 52 rows.